When a batch file is refused, the reason printed is worked out separately from the check that refused it, so the two can disagree. Worse, many mistakes are never reported at all: a key whose value is a misspelt word, or a correct word in different case such as "yes", is silently ignored and the run goes ahead with defaults. A problem reading the settings file is also never mentioned. The program should accept key words regardless of case. It should refuse a batch file with an unknown word and name the word, the key and the accepted words. It should also report settings-file trouble and other non-fatal remarks on stderr.

Today `main` builds its error messages after the fact. When `ParseCommandLine` returns `StartMode::Exit`, `Refused` re-inspects `args[0]` with `platform::FolderExists` and `PathExists` to guess why. When `ApplyCommandLine` fails, `WhyBatchFileRejected` examines the batch file a second time to produce a reason. That is two independent judgements of the same input, so the printed reason can drift from the real one. In the loader, `ApplyWord` matches words exactly and leaves the target unchanged on anything else, which is why "yes" or a typo is silently lost.

I would rather have the code that makes each decision also record its reason. The parser carries a `refusal` string for the Exit case. `ApplyCommandLine` fills a report with one refusal plus any notes. `LoadSettings` hands back a warning that `main` prints before carrying on. `main` then only prints, and it no longer needs `platform/Paths.h`. In the batch reader, matching ignores case, and an empty or missing value reads as the fallback. An unknown word refuses the file, quoting the key, the value and the known words. A path key whose folder part is empty or does not exist also refuses it. Only the first refusal is kept, so the message names the earliest fault rather than a later knock-on one.

`ParseCommandLine` must now produce the folder, not-a-regular-file and no-such-file texts itself. `LoadSettings` and `ApplyCommandLine` change signature, so other callers and `WhyBatchFileRejected` still need a look. Tests should pin that lowercase "yes" is accepted and that an unknown word refuses with the list of known words. They should also check that a missing folder refuses, that only the first refusal appears, that a settings warning does not stop the run, and that notes print only when the file is accepted.